Closing the main window after a session that changed nothing still rewrites the settings file. On a busy machine the rewrite waits for the disk, which can take seconds for a large catalogue's file, and the window stays on screen the whole time. A save should touch the disk only when the content really differs, and the window should disappear before any saving starts.

Today TSettingsFile::UpdateFile always calls WriteFileAtomically with ToBytes(), even when the file on disk already holds exactly those bytes, so an unchanged session still pays for a full atomic replace. I want a helper next to WriteFileAtomically that reports whether the path is a regular file, not a link, holding exactly the given bytes, and UpdateFile should write only when it does not. I open the file with O_NOFOLLOW and O_NONBLOCK so a symlink or a FIFO placed at the name cannot stall the check. I require S_ISREG and an equal st_size before reading, and I ask for one byte more than expected so a file that grew in the meantime shows up as different.

Links keep going through the write path, which already handles them. The test should check that saving the same content leaves the inode unchanged, that a change of the same length replaces the file and the content comes out right, and that a FIFO at the path neither blocks nor suppresses the write. Separately, TMain::FormClose should hide the window and sync before it saves.